Computing the heading change points after a split change is slower than it should be. That pass needs the running sums of the smoothed headings' unit vectors, and it adds them up along the whole row on its own. The Kalman-filtered heading pass has already walked that same row over the same cosines and sines. The sums should be worked out once per row and reused by whichever pass reads them. They must stay exactly equal, bit for bit, to a plain left-to-right sum starting from zero, including when the row changes length or content in place.

Right now the cache keeps one copy of the heading row along with its cos and sin, and it recomputes them only when a caller passes a row with other values or another length. The running sums are not part of that cache. The change-point pass, which probably lives in the turning-points code, has to build its own cumulative rows every time. Those sums are a serial chain of additions, so they cost a full extra walk over the row. The Kalman filter's loop already reads u.cos[i] and u.sin[i] and is bound by its own longer dependency chains, so two more adds per point there are nearly free.

I'll keep sum_cos and sum_sin in Kept, each heading.size() + 1 long, with sum[0] = 0, plus a sums_valid flag that gets cleared whenever the unit vectors are recomputed. I'll add two entry points. running_sum_rows_to_fill() hands the filter the rows and marks them invalid while they are being written. running_sums_filled() sets sums_valid from valid. heading_running_sums() first calls heading_unit_vectors, which also invalidates the sums if the row differs. If the sums are not valid, it fills them with the same `u + sum` order the filter uses. Every path must add in exactly this order so the results match bit for bit.

I considered having the change-point pass compute the sums in parallel chunks. I rejected it, because a chunked prefix sum changes the rounding. The thread rule also needs widening, since the filter may run beside the user-interface thread.

The test should check the sums against a reference serial sum in several cases: right after the filter, when asked again, for a shorter row, for the row changed in place, and with no filter run before.